Every call to Socket::read_into reads the monotonic clock to set up a TLS read deadline, even for plain sockets, reads that did not block, and zero time-outs. This puts a clock call on the hot read path where nothing uses it. Reads should only pay for the clock when they actually wait.

Right now read_deadline is always computed from monotonic_us() plus the clamped time-out. The only thing that uses it is the wait loop that follows, and that loop runs only when would_block, tls and a positive timeout_ms all hold. Whenever any of those is false, the clock read is wasted. That covers every plain read and every TLS read that got its bytes at once. Other hot paths are being trimmed in the same way, such as the beat at each fiber switch and fire_timers when there are no timers, so this one belongs with them.

My plan is to compute the deadline behind the same three-part condition and use 0 otherwise. The loop tests that condition before it compares against the clock, so a zero deadline is never read. With the guard in place the std::max clamp is no longer needed, because timeout_ms is known to be positive there. I should keep the two conditions written identically so they cannot drift apart. A test should check that a TLS read still waits out split records within the time-out, and that a zero or negative time-out still returns at once.